When planning a transfer stops because a folder level in the destination is a link or not a folder, the reported path is always the whole parent folder of the file's name. For "2024/05/01/x.jpg" the report says "2024/05/01" even when the level at fault is "2024". This points the user at the wrong place and makes the problem hard to fix. The stop should name the specific level that is a link or not a folder. The error number it reports should stay as it is today.

Today `folderFor` returns a plain int. It is 0 when the folder below the destination is ready or already planned. Otherwise it is the errno taken from the `platform::OsError` that `destination_.missingFolders` gives back. Because only `e.code()` survives that step, `plan` has nothing but the file name to fill in the stop. It builds the `PlanStop` path from `name.substr(0, name.rfind('/'))`, the full parent folder. So for a name like "2024/05/01/…" the user always sees "2024/05/01", even when "2024" is the link. The error already carries more than a number. The detail is dropped because the return type is an int.

I'll have `folderFor` return the `platform::OsError` itself. It passes the error from `missingFolders` through unchanged and returns a default-constructed error wherever it returns 0 today. `plan` already tests the result in an if-condition, so the error type must convert to bool the same way `missingFolders`' result is tested. Then `plan` takes `e.code()` for both the error number and the errno, and takes `e.path()` for the name. Widening the int into a pair or an extra out-parameter would duplicate what the error type already holds.

There is an edge case. If `missingFolders` fails without setting a path, `e.path()` is empty, and I fall back to the parent folder as today. I'm assuming `e.path()` is relative to the destination, as the stop's name expects. That needs checking in `missingFolders`, along with whether it records the failing level at all. The declaration in the class changes with the definition, and the comment should state that the failure names its level. A test should plant a link or a file at "2024" under the destination, plan a file for "2024/05/01", and expect the stop to name "2024" with the same errno as before.